Tessaray only looks for the attenuation coefficient table (Att_coeff2023.dat) in the current working folder. If the program is started from a folder without its own copy, it fails with "file not found", even though a copy is installed alongside the program. When the working folder has no copy, it should fall back to the installed copy. It should say which file it used, and the analysis window should read its coefficients from that same file.

Right now loadCoefficientTable resolves the path with findFileIgnoringCase on the given folder only. An empty result goes straight to the kTableMissing failure. I'm replacing that lookup with findDataFile, which reports through an out-parameter whether the hit came from the installed folder. The working folder's copy still wins; the installed folder is only a fallback. If the working folder has two spellings of the name, it is ambiguous. It must yield nothing rather than quietly using the installed copy. When the installed copy is used, I log it with qInfo after the table has loaded successfully, so a user isn't surprised by which file was read.

The navigator has to change too. loadAnalysisCoefficients currently reads from the working folder, so it would miss the fallback. It should take the directory of whatever path findDataFile returns. The test should cover four cases. First, a case-differing installed file is found. Second, with no installed folder it finds nothing. Third, a working copy takes precedence. Fourth, duplicate spellings in the working folder give an empty result.